The website editor currently relies on whatever sits in front of it to decide who may use it. If something reaches it directly, without the expected credentials or with an unknown role, it should refuse with a plain 403 "Adgang nægtet." instead of serving pages. Clients should reach their own desktop but never the admin or publish actions, and oversized form bodies should be rejected. When the room refuses to store a site, the admin currently gets no clear reason. They should see that the site could not be saved, the room's own explanation and its HTTP status, and the site must not appear as if it were saved.

The existing editing tests go through the front door: `post` and `get` with `admin_` and friends, so every request arrives already vetted and carrying the editor token and role. Nothing checks what the editor does on its own port when those headers are missing, partial or wrong. Failures when saving into the room are also untested. I suspect they collapse into a generic error, so an admin can't tell a room conflict apart from an editor bug.

The editor should check its callers itself, not trust that only the proxy can reach it. A request counts as a valid caller only when it has the expected token and a role the editor knows. Otherwise the answer is 403 with the body "Adgang nægtet.\n". The cases to pin are: no headers, a role with no token, a token with no role, a slightly altered token with an admin role, and a correct token with "website" as the role, which is a role name the editor does not accept. With role "client", `/client` should redirect to `/client/website/desktop`, and that page should return 200. The admin-only POSTs (`/admin/website/sites`, `/editor/publish-public`, and a publish target under it) must return 403 with the existing `kAdminOnly` text, so the client and the refused-admin paths use one message each.

Body size needs a limit too. A one-megabyte `title` sent as an admin should get 413, not be buffered and handled. I'd rather test with a real admin caller so the size limit is what refuses it, not the access check. The exact threshold belongs to the editor code. The test only needs a body that is clearly too large.

For room failures I want the editor to pass the room's reason and status up to the admin instead of hiding them. I can set up a conflict by writing `Websites/taken/model.site-model` straight into the room's files, bypassing the index. Saving a site with id `taken` should then fail. The editor should answer 502, because the upstream room refused, and the body should contain "Websitet kunne ikke gemmes i rummet: Filen findes uden for indekset. (HTTP 409)". The room's message needs to be available to the editor for this, so I should check how the room client reports non-success responses. Also, the failed title "Taget" must not show up on the admin's desktop afterwards, so the editor must not record the site locally when the room refuses.

The new test goes in the `Editing` fixture. A small `direct` helper calls `Exchange` against `editor_port_` with the chosen headers, sets the form content type for POSTs, and reports transport errors. That keeps every case short and makes it plain which headers each refused request sent.